The headless window manager test file has grown repetitive and hard to read. Every script step is spelled out as a full ScriptCommand, each Call step takes three lines, window classes are registered by hand in several places, and the Kernel and Registry tests set up and shut down the platform themselves, so a failed assertion skips the shutdown. The file should read as compact, intention-revealing tests with the same coverage and the same expectations, and its header comment should say what it actually covers: the loop, the script parser, the registry and text.

Today most of the file is ceremony. A Call step in the script needs a named ScriptCommand, a separate assignment to its call member, and only then a place in the list passed to Start. Every step is written with the full ScriptCommand name twice. WNDCLASS registration appears in Start and twice more in the pop-up test. RedProc is a free function used by a single test. The Kernel and Registry tests each build a TempDir and Options, call platform::Initialize, and end with platform::Shutdown. If an ASSERT in between fails, the function returns early and Shutdown never runs, which can leave state behind for the next test.

I'll add two small file-local helpers. One builds a Call command from a std::function, which needs the functional header. The other registers a class from a name and a WNDPROC. A short SC alias covers the other steps. With these, a script fits on one line and reads as a sequence of actions. I prefer helpers over a builder object like the one the effect-road test uses, because these tests only need a flat list of commands, and a builder would be more machinery than they need.

For Kernel and Registry I'll alias them to LoopTest and use TEST_F with Start({}), so TearDown always calls Shutdown. There is one thing to check here. The old Kernel test set runtimeDir, not configDir, while the fixture's Start sets configDir and the script. I need to confirm the named-mutex code doesn't depend on runtimeDir being set, or that the fixture's options cover it. Start also creates the LoopTest window. That should be harmless for the mutex and registry calls, but it is a difference from before. In the Registry test, local names for HKEY_CURRENT_USER, the key, the value name and the second key shorten each call without changing what is asserted.

Inside LoggingProc, the mouse branch gets its own braced scope so it can hold a local for the verb, and WM_PAINT becomes ValidateRect instead of a BeginPaint/EndPaint pair. Both mark the window valid, and this procedure draws nothing. Without(prefix) was only ever called with "paint", so it becomes a static Unpainted() that filters that exact string. In the posted-message test, the separately collected order vector repeats what g_log already records ("user 1", "user 2", "paint"), so I'll drop it along with the unused Wait command named go. The accelerator loop can always copy the message and translate only on WM_KEYDOWN. The red window can fill ps.rcPaint rather than querying the client rect. In the pop-up test, what matters is the pixel at 120,220, which lies inside the window, and the whole window should be invalid on its first paint, so the result should be the same.

Comments have to move with the code. "Shown only once the red window has painted" should sit above the pop-up Call. The remark about taps reaching nobody should cover typing too, since the dialog test also types. The file header should be rewritten to describe the file's scope. Other test files are getting the same treatment, with local Screen wrappers and struct-based builders giving way to direct calls, so the style stays consistent.

No expectation changes. Timer order and times, the 160 ms restart, posted-before-paint order, capture coordinates, the -1 dialog result with a disabled owner, quit code 3, accelerator detection, the red pixel behind the empty pop-up, and every registry check stay exactly as they are. The test to rerun is the whole file, watching Kernel and Registry under the fixture in particular.